The heightmap fuzz targets only ever import into one small landscape, so a landscape where a single block record is shown at many squares, more than a block map can name once each, is never exercised. Splitting into such a landscape needs fuzz coverage.

Today heightmapLandscape() takes no argument and builds one small landscape. It has squares on the image's corners and edges, two squares that share a seam, one block record shown at three squares and one shown nowhere. The heightmap targets build one static fixture from it. That leaves untested the case where a split has to give separate heights to more squares than one block map can name once each. I want a second, wide landscape: a 1-record landscape whose one record is set on all 16 by 17 entries (272 squares), with block heights at 700. I will choose between the two with a parameter, heightmapLandscape(bool wide). A separate function would duplicate the loading path.

The input's first options byte picks the landscape through a new bit 3. Several things have to change with it. The fixture becomes two statics, picked by the options. Checks such as checkHeights take the fixture. exportedHeights passes false, so existing seeds keep the small landscape. FuzzEntries.h documents the new bit.

New seeds should pin down three cases in the wide landscape: a level import, a split with a short input, and a split whose 605 samples give every square heights of its own. 605 is the first count at which no two squares start at the same place in the samples. That last seed probably pushes past what the block map can hold, so the check should confirm that either each square gets its pixels' heights or the refusal names the file and leaves everything untouched.